Several places each keep their own copy of whitespace trimming, lowercasing and "find the existing channel for band/group/number" logic, and the copies differ slightly. The document layer should provide one shared version that every caller uses, so they behave alike.

This CSV row parser has a private Trim that strips spaces and tabs. It also finds the existing channel inline. For the emergency group, it takes the band's EmgCh whatever the number is. Otherwise it goes through FindChannelSlot. The bulk paste code, the channel window and the INI and import readers each keep a near-identical copy. I am adding FindChannel next to ApplyChannelEdit, with a const and a non-const overload, and moving Trim and Lower into the document helpers. Each caller then becomes one line, and its local copy goes.

The copies differ at the edges. The bulk code returns EmgCh only for channel 1, while this file and the window return it for any number. Its Trimmed also strips '\r'. I keep the shared Trim to space and tab. I still need to check that Lines already drops trailing carriage returns. FindChannel also returns null for an invalid band and skips the slot search when chn is below 1. Tests should pin down the emergency lookup and a missing channel returning null.